When the sync folder sits on a filesystem that stops answering, such as a hung network or FUSE mount, a leech or merge started on the ensemble can block the calling thread in the kernel. Releasing the ensemble can block as well. The app then freezes until the folder responds. Starting work on an unresponsive folder should return at once and should never block whoever releases the ensemble. Once the folder answers again, the queued work should run to completion normally.

Right now the ensemble's leech and merge can reach the folder while the caller is still waiting. A stat, mkdir or open on a stalled mount therefore blocks the main thread indefinitely. Releasing the ensemble with Ensemble::release may also wait on that work. The directory monitor has the same problem when it sets its watches, and other work is moving that onto its own thread. The ensemble needs the same treatment: file work runs on the facility's thread, and the caller only queues it and gets a callback later.

This needs a test that a plain temporary directory can't provide, because only a folder that truly blocks in the kernel reproduces the hang. I'll use a StallingFolder helper backed by FUSE and skip the test when /dev/fuse is missing. With the folder stalled, the test queues a leech and then a merge and sets diagnostics. It checks that isLeeched() is still false and releases the ensemble. After processing events it checks that the leech callback has not fired, so nothing finished early and no caller was held up.

The test then unstalls the folder and waits until both callbacks fire. The merge must report no error, and the folder's events directory must exist. That shows the queued work survives the release and completes in order, with the merge running behind the leech. One edge case is the release itself. The released ensemble has to stay alive until its queued work ends, so the callbacks can still fire safely.